kelpix_save refuses to write to a path where no file exists yet and returns KELPIX_SAVE_MISSING. Users have to create a placeholder file before they can save a new image, which is awkward and fragile. Saving to a path with no file should create the file, with the same all-or-nothing care used when replacing one. It must never overwrite a file of that name that appears in the meantime, and a failure must leave no file behind. Saving with a NULL path should still report KELPIX_SAVE_MISSING when the image has no file of its own, or when that file is gone.

Today kelpix_save passes straight to the file object's Save, with the path or an empty string when path is NULL. A path with no existing file comes back as KELPIX_SAVE_MISSING, and the header tells callers to "create it first". That Save is built to replace an existing file in one step. I don't want to rework it, because its semantics and the NULL-path case are probably used by other code.

My plan is to branch in the C API. When a path is given and FileExists says nothing is there, I route the save to a new helper, SaveAsNewFile. It runs the checks Save presumably runs itself: KELPIX_NOT_AT_START when FilePosition isn't 0, and KELPIX_RGB_IMAGE for a 16-bit image. It then lays the image out with SaveToPieces and hands the pieces to SafeCreateFile from the io layer, which creates a file only where none exists. A plain write after the FileExists check would leave a race: a file that shows up between the check and the write would get clobbered. Using a create-only step closes that gap, and such a file yields KELPIX_CANNOT_CREATE. The NULL path and existing files keep today's path, so KELPIX_SAVE_MISSING now means only "no file of its own, or it is gone". The enum comment and the kelpix_save doc both need rewording to say that.

The existing refused-calls test expects KELPIX_SAVE_MISSING for "capi_nowhere.sti", and that expectation is now wrong. I'll change it to save into a folder that doesn't exist, "capi_no_such_folder/a.sti", which should give KELPIX_CANNOT_CREATE. The test's existing check afterwards, that the image is unchanged, stays as it is.

I'll add a save_new_file test. It removes any leftover "capi_new.sti", builds a one-page image, saves it, and checks that reopening the file gives bytes identical to kelpix_save_to_memory of the original. It then adds a second page and saves again, which now goes through the replace path, and checks that the reopened file has two pages. Last, kelpix_save with NULL on this new image must still return KELPIX_SAVE_MISSING, because saving to a path doesn't bind the image to that file. I can't easily reproduce the race in a test, so that guarantee rests on SafeCreateFile.